A control that was saved while showing its container's font stops following that container afterwards. Loading it fixes the font, so a later change to the container's font is ignored. A saved font equal to the container's should keep the control tracking the container, the same as when no font was saved.

readStandardProperties calls setFont only when the bag contains kFont. An unset font therefore keeps following the container. But saving probably writes the control's effective font, which is the container's font when nothing was set. On reload kFont is then present, setFont pins that font, and the control no longer inherits. I could try to change the saving side so it skips an inherited font, but the loaded value has to be judged anyway. So I read kFont with ambientFont() as the default. If the result equals ambientFont(), I call setFont(QFont()) so the font goes back to being inherited. Otherwise I set it explicitly. That covers both the missing and the equal case.

One edge case: a font the user chose that happens to match the container's will now follow the container too. I accept that, because the two can't be told apart once saved. The existing unset-font test becomes data-driven, with rows for "no font saved" and "container's font saved" through a JSON round trip. It then enlarges the host's font and checks that the control follows.